Copying onto a file that already exists does not behave like overwriting it. Today the copy always replaces the destination with a new file. That skips the check that the caller may write to the destination. It turns a device or FIFO into a plain file, cuts a file with several names off from its other names, and gives the destination the caller's owner and group. Opening with truncation also empties devices and FIFOs, which O_TRUNC leaves alone. The copy should honour write permission, keep special files and hard links intact, and keep the owner.

Right now OsUserCopyFile has only two paths. A missing destination is created with O_EXCL and written. An existing one, or one that appears between the check and the create, gets a fresh .kv-copy-XXXXXX file from mkostemp in the same directory. That file is filled, synced with fdatasync, and renamed over the destination. The rename needs only write access to the directory, so a read-only destination is replaced without complaint. A character device or FIFO at that name is swapped for a regular file. For a file with several links, the other names keep the old content. The replacement is also owned by the caller, not by whoever owned the old file. TruncateOpenFile has a similar gap: it calls ftruncate on whatever it opened, while O_TRUNC ignores devices and FIFOs.

For TruncateOpenFile, I fstat the descriptor first and return success without doing anything when the file is not regular. I can reuse that stat result in the read-only branch, where a second writing descriptor is compared by device and inode, so that branch only needs to stat the writer.

For the copy, an existing destination that is not a symbolic link is first opened with O_WRONLY, O_NOFOLLOW and O_NOCTTY, without truncating it. This is the same permission check an in-place write would face. If the open or the fstat fails, the copy stops with that errno before anything has changed. A device, FIFO, or regular file with st_nlink above one is then written in place through that descriptor, so every name and every reader sees the copy. A regular file with a single name is still replaced via a temporary file, so a failed copy never leaves it half written. The temporary file first gets the old owner and group with fchown. If fchown fails, I remove the temporary file and write into the existing file instead, because only that path keeps an owner the caller cannot assign. A symbolic link at the destination is still replaced, as it is today. I considered always writing in place, but that would lose the all-or-nothing property for ordinary files.

The rest of the function now has to tell these cases apart. I track the file this copy created, if any, and whether it is a temporary file that will be renamed. Permission bits from the source and emptying with ftruncate apply only to regular targets. Emptying happens only when the copy writes into a file it did not create. fdatasync and rename happen only when replacing.

Cleanup gets a small helper that unlinks a path only if lstat still shows the same device and inode as the file this copy made. It replaces the old inline check, which also unlinked when no inode had been recorded. If the target cannot be opened or stat'ed, I close it and leave it alone, because it is not known to be this copy's own. The extra descriptor for the existing file must be closed on every exit.

Tests should cover several cases. Copying onto a file the caller cannot write fails with the open's error and leaves it untouched. Copying onto a FIFO or a character device keeps its type and mode. Copying onto a hard-linked file updates every name. Copying onto a single-name file keeps its owner and group, and leaves nothing beside the destination. Opens with CREATE_ALWAYS or TRUNCATE_EXISTING on a FIFO or a device node succeed without turning it into a regular file.